Preference files are often binary property lists, but today only XML lists are read and binary ones are refused. Binary settings should be read like XML ones. A malformed file must only be refused with a reason, and must never stop or hang the app.

Task::run can only let a child share our standard input. The launcher flags are either a stdout pipe or nothing, and g_subprocess_communicate_async gets a null input. To read binary lists without letting a bad file take the whole process down, I probably want the parsing done by a separate program that is fed the bytes. So run needs a way to hand a child a buffer on stdin. I could write a temporary file and pass its path, but communicate_async already accepts a GBytes for input, so a stdin pipe is the natural fit and leaves nothing on disk.

I'll take a std::optional<std::string> with a default of nullopt, so existing callers are untouched. An empty string still means "pipe this", and the child sees end-of-file at once. When input is present, G_SUBPROCESS_FLAGS_STDIN_PIPE is added to the flags. g_bytes_new copies the data, and I unref it after the wait ends. The existing time limit still kills a child that hangs.

The parse header comment then needs to say that binary lists are accepted. Tests should pin down three things: a plistutil-converted binary preferences file reads back its string and integer; a list with its trailer cut off is refused with a non-empty error; and the fuzz regression input is either read or refused, never fatal.